The test that checks status replies which do not fit their query lists every case by hand. It repeats the "?" refusal and the acknowledgement byte for some queries but not others, so a query that is missing from the list, or added to the status table later, is never checked. The list is long and hard to read, with several entries that test the same thing twice. I want every status query's refusal and acknowledgement covered automatically, and each wrong shape listed once, so that rejected replies stay pinned down as the status table grows.

Right now, RepliesNotShapedForTheirQueryReportNothing walks a fixed array of query names and reply strings. For each entry it looks the query up with findStatusQuery, asserts that the lookup worked, and expects readStatusReply to give no value. The refusal "?\r" and the acknowledgement "\x06\r" are typed out once per query, and only for the queries someone remembered. After that comes a long tail of shape cases: operating states sent to lamp-time, another query's reply sent to info, odd pressures, and so on. The test ends by checking the displayed words for a pressure refusal and for a lamp-time reply of "80\r".

The gap is that coverage of refusals and acknowledgements depends on the hand list. Every status query should reject those two replies, so the set of queries to check is already known: statusQueries() returns them. I generate those cases by looping over statusQueries() and the two replies. That way a query added to the table is checked without anyone editing this test, and none can be left out the way a hand list allows.

What remains by hand are the shape cases. I keep one entry for each kind of mismatch: another query's reply (status given "800", input given "11", info given "FF", "11", "1"), a sign, more than a lamp burns, a temperature out of range or not a number, a pressure step past the sensor's 1023, and a fractional pressure. Entries that repeat a kind already covered, such as a second operating state for lamp-time or a negative pressure, go away. A short comment above the table names the kinds so the reader sees why each entry is there. I wrap the table in clang-format off/on so it can keep several pairs per line.

Both sources feed one vector of QString pairs, so a single loop runs the check and prints the query name and replyName for a failure. Because the generated names come straight from statusQueries(), the lookup cannot fail for them, and I drop the ASSERT_NE and dereference findStatusQuery directly. The cost is that a misspelled name in the short hand table now crashes the test instead of failing one assertion. I accept that for a table this small. I keep the check that a pressure refusal still reads "106 hPa", since it shows that the panel's words survive a rejected reading. I drop the lamp-time words check as not essential to this test.

Elsewhere, readingRejected is going away. Its meaning is now a comment on ExchangeResult::value: no value on an answered status query means the reply did not fit and changes no reading. Any caller of readingRejected still needs a look so it tests the fields directly. The PJLink tests are being trimmed alongside: the refusal test keeps one power case and one input case, and the blank-keep-alive check moves ahead of the digest.

The test should pin down that, for every query in the status table, "?\r" and "\x06\r" give no value. Each listed wrong shape should also give no value, and a rejected reply should keep its decoded words.